The Readme command only looks for docs/readme.txt beside the program. An installed copy keeps its documentation in the shared doc folder next to bin, so the command warns instead of opening the readme. The readme should open in both layouts.

Right now OpenReadme builds a single path, executableDirectory / "docs" / "readme.txt", and hands it to OpenWithDesktop. If that call fails it shows the "Could not open readme.txt" warning. That works for a build tree or a portable copy. A packaged install puts the binary in bin and the docs under share/doc/harkwell, so the lookup fails there. I could gate the path on IsInstalledCopy, but it is simpler and sturdier to try both locations in order. I try the folder beside the program first, then executableDirectory.parent_path() / "share" / "doc" / "harkwell" / "readme.txt", and return on the first success. The warning only appears when both attempts fail. Its wording still mentions Harkwell.exe, and I leave it as it is.

In the test, set openSucceeds to false after the first successful open. Then pin down that two more open attempts are recorded, three in total. The last one must be the share/doc path under the parent folder, and exactly one warning should follow with the "Readme" caption and the Warning icon.